The log code describes the same question in two ways. A viewer listing uses one query type whose time bounds are named start and end. A tail or follow period uses a separate filter type whose bounds are named since and until. The pane's live follow has to copy fields from one type into the other. Anyone reading the listing, export or tail code, or writing a test for it, has to remember which name belongs where. The wanted outcome is one query description that is used everywhere, with the period bounds named the same way in every place.

Today ViewerQuery carries the types, a start and end time, newestFirst, withGaps, onlyGaps, and the afterIds/upToIds pair. These are handed to ListingSource, RecordKeyReader, DayExport and the QueryWorker jobs. Separately, follow() in QueryWorker builds a SystemLog::RecordFilter for the tails and fills its since and until from query.start and query.end. So the same period lives under two vocabularies. The copy in follow() is the place where a mismatch would slip in unnoticed.

I am folding these into one SystemLog::LogQuery and keeping since/until as the names of the bounds. Those names say more plainly that the bounds are inclusive times rather than positions. They also already match what the tails expect. I considered keeping ViewerQuery and adding a conversion to RecordFilter, but that keeps two types describing one thing. A plain rename with a using-alias would leave the field names split. Renaming everything in one sweep is mechanical, and the compiler finds every missed spot.

What has to change: the type and fields in the SystemLog header, probably with RecordFilter's remaining users moved over too. That needs a check where else RecordFilter is used. QueryWorker's list, find, countStanding, copy, listJob, readInBatches, follow and countJob signatures change, and so do BlockFetcher's constructor and member. In follow(), the period becomes a LogQuery carrying only since and until, so its types stay empty, and whether the tails accept that still needs a look. Every test that builds a query changes as well. That covers the ListingSource tests (ownListing, the merged-listing data test, the unreadable-file test, newestIds), the DayExport streaming test, and the RecordKeyReader test's expectedKeys and query helper.

Behaviour should not move. The tests should keep pinning what they pin now. The merged listing must equal each file's own listing in time order, across types, bounds, ordering and gaps. An unreadable file is named while the others are still listed. newestIds fixes the answer at {4, 3}, and count stays at 7 after appends. The SQL in expectedKeys still binds since and until as the inclusive range, so the reader and the direct SQLite answer must still agree.